Importing a folder from the menu and importing dropped files or folders run through two separate copies of the progress, counting and reporting logic. They can drift apart. Folder import and path import should share one flow, so progress, cancellation, messages and errors behave the same everywhere.

Today `_import_folder_path` lists SGF files with `sgf_files_in_folder`, shows an `ImportProgressDialog`, and calls `import_sgf_files`. It then reloads the list and reports success, cancellation, or "Failed to import folder:" on an exception. `import_paths` sends a single dropped directory to that function. Other drops go through a second block that builds an `ImportPlan` via `plan_import` and repeats much of the same progress-and-report work. I want one private routine that takes a callable producing the `ImportPlan`. The menu folder import passes a lambda wrapping `sgf_files_in_folder(folder)` into a plan. `import_paths` passes `plan_import(paths)`, which lets the special single-directory branch go. I use a callable rather than a finished plan so that building the plan runs inside the routine's try block. That way a folder that cannot be listed is still caught and reported as a failed folder import, not thrown past the window.

The lambdas capture by reference. That is fine because the routine calls them synchronously. The header needs `<functional>` and the games-list import header for `ImportPlan`. Tests should pin down three things: an empty plan shows "No SGF files found in folder", an unlistable folder produces the error dialog, and a single dropped folder now imports through `plan_import` with the same cancelled and imported counts as the menu path.